The scripted test pilot flies worse than a person would. It cannot tell when it is upside down, because it judges the horizon from a line that looks the same either way. It fires from any distance, wasting shots. It never switches to the faster cannon that the help text offers on Q. When a hostile shows only on the radar, it jerks the mouse to a fixed height just above the horizon and ignores whether the blip is above or below. I want the pilot to act on what a person would read from the HUD, radar and MFDs, so its scores mean something.

Today `Read` takes the horizon's lean from the longest line in the HUD and folds the angle into plus or minus pi/2. That discards whether the sky is up or down, so an inverted fighter looks level and the mouse corrections in `Act` turn the wrong way. The numbered rungs of the pitch ladder do carry the sense. I will parse every HUD text that is wholly an integer and a multiple of ten as a rung. Where two rungs have different values, the step between their positions per degree points toward the sky. `atan2(skyX, -skyY)` then gives 0 upright and pi inverted, because screen y grows downward. With fewer than two rungs, or when the first two share a value, the tilt keeps its default of 0. A lone text that happens to be a multiple of ten is a risk, but the ALT and PITCH labels have prefixes, so `from_chars` with the full-length check rejects them.

Firing is gated only by the lead sight lying within `kFireWithin` of the nose, so the pilot sprays from any distance. The radar prints a range line containing " km  closing ". I will take the number that follows the last double space before " km" into `rangeKm`, which defaults to 1e9 so that no reading means no firing. Fire then also needs the range inside the weapon's reach: 1.5 km for the NR23 cannon and 0.8 km for the gun, matching their shell speeds. Whether the cannon is selected I read from the left MFD's mode being "NR23", as a person would glance at it.

Selecting the cannon means pressing Q. If the MFD does not show it, the pilot presses Q and waits at least a second of sim time before pressing again, tracked in `lastQ`. Without that wait it would toggle the weapon every frame before the display catches up. This also covers a fresh fighter after a loss, since the check runs continually. The cannon probably comes from a plugin, so `Fly` also has to set the plugin path from `DefaultPluginDirectory`. That needs the ModuleLoader header, and whether the NR23 really lives there still needs a look.

For a hostile seen only on the radar, there is a separate branch that computes the marker's bearing and elevation and flicks the mouse up to `kMouseFlick` counts. It aims 0.05 rad above the horizon and runs only when the marker is on screen. It duplicates the geometry that `AimPoint`/`Chase` already do. It also ignores the blip's height tick and bypasses the edge clamping that the aim path relies on. I will drop it and let `Chase` handle the radar case, so that steering follows one route, with the margin clamp and the gain and step limits.

In `Chase`, the sideways reach stays as now: full reach to the hostile's side when it is behind, `reach*sin(b)` otherwise. The vertical now starts from the horizon, which sits pitch times pixels-per-radian below the nose, and moves by the blip's tick, recorded as `hostileHeight` from the mark's Above or Below shape. The climb is 0.7 rad when the blip lies within pi/4 of ahead and 0.35 rad otherwise. A hostile ahead yet out of view must be far above or below, so it needs the harder pull. With no tick it sits on the horizon, which holds height better than the old slight pull-up.

The check is flying scenarios at several skills. The pilot should recover from inverted flight instead of diving. It should fire only inside the reach limits and show the NR23 on the left MFD soon after each spawn. Tracing `Read` on an inverted frame should give a tilt near pi, and the range parse should match the printed line.